A source line's network scheme is checked against its own hard-coded list of allowed names. The decoder keeps a separate protocol whitelist, so the two lists can drift apart. A clip could then be accepted at parse time and refused when opened, or the reverse. The parser should accept exactly the protocols the decoder permits.

Today `isAllowedNetworkScheme` searches a local constexpr array of seven names: http, https, rtsp, rtp, udp, tcp, tls. Separately, the decoder header defines `kNetworkProtocols` as the comma-separated whitelist it hands to FFmpeg. The names are the same now, but nothing ties the two together. The fix is one source of truth. The protocol and format strings are moving into a shared components header, which also gains a local-protocols name so the decoder stops writing "file" inline. The parser includes that header and walks `kNetworkProtocols` piece by piece on commas. I keep it as a plain string and don't build a parsed array, because FFmpeg needs exactly that string.

There are edge cases in the walk. An empty scheme must never match, even if the list had an empty field, so a match returns `!scheme.empty()`. The last item has no trailing comma, so a find result of npos has to stop the loop after that compare. A partial name such as "http" inside "https" can't match, because each piece is compared whole. A test should check that every listed protocol is accepted, that a prefix like "htt", an empty scheme and "file" are rejected, and that "udp", the last item, is accepted.